The risk warning shown before a firmware write is built twice, once for the camera and once for the filter wheel, from near-identical code that differs only in its wording and in which "don't show again" setting it updates. The two dialogs should look and behave the same, and any future change to one should not have to be copied into the other.

Today showZWRiskWarning and showCameraRiskWarning each build the same QMessageBox. It has a Warning icon, the title "Risk Warning", Ok and Cancel buttons with Ok as the default, a "Don't show again" checkbox, and the window font applied to the box, the checkbox and every button. Each one then writes the checkbox state into its own flag: notShowWarningZW for the filter wheel, notShowWarning for the camera. The only other differences are the two message strings. I plan to move the dialog into a single MainWindow member. It takes the main text, the informative text, and a reference to the flag it should update. Each caller then becomes a one-line call with its own strings and flag.

The flag is written whichever way the box closes. So a Cancel with the box ticked still suppresses the warning next time. That matches what both copies do now, and I want to keep it and state it in a comment. The shared code needs the QCheckBox and QAbstractButton includes, and the header needs the declaration. A check should confirm that Ok returns true, Cancel returns false, and the tick reaches the right flag for each device.